Every benchmark that starts the editor at rest repeats the same failure handling: it skips with an error and shuts the editor down. A new benchmark could forget either step. Startup failure should be handled the same way in one place for all of them.

Today StartEditorAtRest resets the headless kit, loads a still-pointer looping script, starts the editor, sets the two lines and the badge, and runs up to 600 passes. It returns false on the first failure. BM_Pass and BM_Save each check that false, call state.SkipWithError("the editor did not start") and EndEditor(s), then return. That is duplicated cleanup. It is also easy to get wrong, because a failure can come either from StartEditor itself or from a later RunPass. Either way the caller has to shut down.

I'll pass benchmark::State into the helper so it can skip with the error and call EndEditor itself. The header then needs benchmark/benchmark.h. Callers shrink to a single early return. I'll track one `started` flag through the pass loop instead of returning early, so both failure paths reach the same cleanup. I need to update the comment to say the editor is already shut down on false. Other callers, if any, still need a look. A check worth running is one where a failing RunPass ends up with the benchmark skipped and EndEditor run only once.